Three benchmark programs each carry their own copy of the same getrusage-based routine for reading process CPU time. The copies can drift apart, and each program pulls in the Unix resource header just for this. The benchmarks should get their CPU readings from one shared place, so that every benchmark measures the same way.

In this file, cpuSeconds calls getrusage with RUSAGE_SELF. It adds user and system seconds, then adds the two microsecond fields divided by 1e6. microsecondsPerCall uses it around a timed loop that follows a warm-up. The alert-timer sampler has a cpuSeconds that is identical. The audio idle pass has processCpuSeconds, which differs only in indentation. So the same logic lives in three places, and each file includes sys/resource.h only to use it. I'll move this into a shared header, process_cpu.h, which exposes vantrel::bench::processCpuSeconds. Then I'll drop the local copies and the sys/resource.h includes from all three files. The sampler still uses sysconf, so unistd.h stays there.

I'm choosing a namespaced free function because all three callers only need a double of elapsed CPU seconds, and none needs any state. A class would add nothing. The shared version must keep the same arithmetic, user plus system time from getrusage for the whole process, so that figures in the microbenchmark, the sampler and the idle pass stay comparable with earlier runs. I also need to check that the benchmark build targets can see the new header on their include path. To test it, I'd check that two reads taken around a busy loop increase, and that the difference roughly matches the work done.